The C++ sources no longer match the project's formatter style. Short if/else bodies are split across lines, and long expressions and trailing comments are not laid out as the formatter wants. Reformat the code to that style so formatting checks pass and later diffs stay small. Behaviour must not change.

In TTableCollector::Take, the branch that either writes Value into Number(C, Row) or appends it to Block.Numbers[C] puts each arm on its own line. AddLong's `if (!Text)` that pushes -1 into Arrays.ValueText does the same. The configured style probably allows short if/else bodies to sit on the same line as their condition, so I join those single statements. The multi-line else that pushes the message index stays as it is, because it is too long to fit. The related files need the same pass: long lines wrapped at the column limit, trailing comments aligned in the header, and a misaligned parameter continuation fixed.

This is layout only. No condition, operand or call changes. A test cannot pin down anything new. The existing table and plot tests should still pass unchanged, and running the formatter again over these files should leave nothing to change.